A reconcile that runs on the window's own thread while the teardown holds the reconcile lock blocks, waiting for that lock. The teardown's calls on the window need that same thread, so both sides stall. In that situation the reconcile should not wait. It should skip its work, log the skip, and return a recognisable busy failure straight away.

Right now reconcile_here constructs Held with no arguments, and that calls acquire with base::clock::kNoDeadline. Every caller waits for the lock without limit, including a reconcile that is already on the thread that owns the window. The holder may be the teardown, or a reconcile that runs on another thread, and it may be making calls on the window that only that thread can answer. A thread blocked on the lock answers nothing, so the holder can only give up when its deadline expires. The current test even describes the reconcile waiting while the teardown holds the lock. I make Held take a deadline and report owns(). When get_window_thread_process_id(window).thread_id equals current_thread_id(), I pass steady_ms() so the acquire is only a try. Other threads keep kNoDeadline. I did consider letting the own thread wait with a short limit, but any wait at all still stalls the holder, and the holder is going to repair or park the window anyway.

A skipped run logs "desktop reconcile hwnd=… busy action=skip" and returns RECONCILE_BUSY. I expose that as a constant in the header so callers and tests can match on it, and I document it next to the other error texts that callers answer as a failure. The test should check several things: a reconcile made while the teardown holds the lock returns at once with the busy error and the log line, and it leaves the window not behind DefView. After the hold is released, a plain reconcile should succeed and repair the window.